The websocket relay forwards every JSON message from the engine as a value, however deeply it nests. A message nested far too deep can exhaust the stack when it is copied or written out. Such a message should instead be dropped, with a diagnostic line that says why.

Today relay_message returns nullopt when a message is dropped, which happens for binary data that is not UTF-8 and for text that is not JSON. Otherwise it returns a RelayedMessage whose payload is an ordered_json parsed from the text. Copying or dumping that value recurses once per level, so a message of a million nested brackets can overflow the stack. Checking depth only after the parse is too late, because the deep value is already built. The parse itself has to stop once it passes the limit the page's own arguments allow, probably through the bounded parse helper that the engine-request code now uses.

I still want the page to see a debug line for this drop, so nullopt is the wrong answer. I make payload optional instead: a message dropped with a reason carries the line "[Ombrevia Native] WS message dropped: it nests deeper than 128 levels" and no payload. The header comment must say that nullopt now means a silent drop. Callers that emit the payload need to check it first. Tests should pin down that 129, 50000 and 1000000 levels are dropped with the line, that an unclosed run deeper than 128 levels reports the same line, and that exactly 128 levels is kept and round-trips unchanged.